Byte-offset-to-line/column conversion and UTF-8 character-length logic sit in the formatter's text utilities. Command-line code has to pull in formatter internals just to report positions. These helpers belong with the platform UTF-8 support so any layer can use them, and behaviour must not change.

This file walks UTF-8 text with `CharLength`. The counting loop advances `byte_` by the length of each lead byte and `unit_` by 2 for a 4-byte sequence and by 1 otherwise. `CharactersAt` slices one character per offset and collects up to 10 distinct ones. `LineColumnOf` and its `LineColumn` struct live in the formatter's text utilities. That is why the CLI problem reporter includes `formatter/TextUtil.h`, even though all it needs is positions and character counts.

I'm moving `LineColumn` and `LineColumnOf` into `platform/Utf8.h` as inline code next to the UTF-8 length helper. I'm using the name `Utf8CharLength` everywhere, including here, rather than keeping a formatter-local `CharLength`. That way there is one definition and the CLI can drop its formatter include. Other callers of the old name, and the removed out-of-line definition, still need a check. I should also confirm that `Utf8CharLength` returns the same lengths as before for continuation bytes and invalid leads, so that no loop stalls or skips. Tests should pin down several things: UTF-16 unit counts for 4-byte characters, `CharactersAt` output on multibyte text, and `LineColumnOf` on CR LF lines and on multibyte columns.